Copying a regular file always asks the source for a POSIX ACL to carry, even when the file has no extended attributes at all. On local file systems that list the ACL among a file's extended attributes, this query is wasted work on every copy. Copies of plain files should skip it.

Today `CopyRegularFileAt` copies the user's extended attributes through `w32::CopyUserXattrs`, which already lists every attribute of the source. Then it calls `w32::CarryAcls` on every file, whatever that listing found. On the local file systems the copy knows, a POSIX ACL appears as an extended attribute. So an empty listing already proves there is no ACL, and the ACL query repeats work. I make `CopyUserXattrs` return true only when the listing length is exactly zero. A failed listing returns false, so the ACL is still asked for. Each open folder answers once, through `AclsListedAmongXattrs`, whether its file system lists ACLs there, and it stores the folder's `st_dev` alongside. The answer and device are cached atomically on the `FileObject`, in the same way as `keepsAskedMode`. `CopyFileChoices` carries both values into the copy.

The shortcut must hold only when the source file really sits on that device. A file under a mount point, or one reached by following a link, may live on another file system, so I compare `src.st_dev` with `aclsDevice`. Tests should pin two cases. A file with an ACL still keeps its ACL and mask. A plain file copied across devices still goes through `CarryAcls`.